String resource IDs are scattered across the dialog and toolkit sources. Some files redeclare the same number locally: the path column is 136 in both the directory-rule list and the user "etc" page. Others pass bare literals to Text, such as 40057 or 40226. Nothing ties a number to its meaning, and a renumbered string would have to be found by hand everywhere. I want every string ID to live in one shared, named place that all of these files use. The text shown must stay exactly the same.

Right now the directory-rule editor file defines four unsigned constants in its anonymous namespace: kMsgDeleteDirRule (57619), kColQuota (135), kColRights (150) and kColPath (136). It uses them for the delete question and the three column headers. The etc page declares kColPath = 136 a second time. The rule-list core keeps kIdsAllow and its neighbours, and several call sites pass raw numbers. Duplicated magic numbers like these drift apart silently. I'll add one shared header in resources exposing named IDs under ids::, include it in each of these files, and delete the local constants.

The alternative is to keep per-file constants and just name the literals. That still leaves the duplication, so a single table is better. In this file, the int constants kRightsColumn and kPathColumn are column positions, not string IDs, and they stay. Each ID in the header must keep its old value; kColPath has to stay 136, or the headers change text. The folder picker's 40803 gets a more descriptive name, kCurrentSelection, but it keeps the same value. A test should load each moved ID through Text and check it against the expected string. It should also check that the directory-rule delete question still substitutes the path for %s.